The in-app help still draws on the database-derivation tool's code to fill in its pages: reading the sources list, table titles, the printed order of accuracy classes, and the middle of a printed range. The application should not depend on the derivation tool. The help should get what it knows about the standard, and its CSV reading, from code the application and the tool both share. Every help page must read exactly as it does now. A malformed sources file or a bad range argument should still give an empty list or a dash, not an error.

Right now HelpBook reaches into the derive module in several places. sourceList parses SOURCES.csv with derive::parseCsv into a derive::CsvFile and iterates derive::CsvRecord. It catches derive::DeriveError so that a broken or missing file gives an empty map. fill() uses derive::classOrder for "class-order" and derive::middleOfRange with derive::Scale for "middle-class" and "middle-degree", again catching DeriveError and returning "—". sourcesHtml loops over derive::tableNames. Table titles come from an unqualified standardTable, and the "row-bound" case builds its term from the literal strings "oneKRTO" and "max". So the help, which is part of the application, carries the derivation tool's headers just to know facts about GOST 26645-85.

Those facts are moving out of derive. CSV reading goes to core/Csv.h. Class order, range middles and printed class codes go to standard/Classes.h. Table names, titles and the table and column name constants go to standard/Tables.h. Derive.cpp itself now takes its layouts from standard, and the input checker already uses standard::table constants and standard::classOrder. I want HelpBook to include only core and standard, not derive, and to call standard::classOrder, standard::middleOfRange, standard::tableNames, standard::tableTitle and standard::printedClass. Row-bound terms will use standard::table::oneKRTO and standard::column::max in place of hand-typed strings, so a renamed table or column can't silently leave the help stale.

One alternative is to keep the derive includes and just let the application link against the tool's library. That defeats the point: the help would still break whenever derivation internals change. Another is to copy classOrder and middleOfRange into the app. That gives two versions of the class order that could drift apart, which matters because the input checker and the derivation must agree on the same order.

The catch clauses are the part that needs the most care. The tests now expect standard::middleOfRange to throw ConversionError instead of DeriveError, so the middle-class/middle-degree branch must catch ConversionError. Otherwise a bad argument like an inverted range escapes fill() and breaks page rendering instead of printing "—". For sourceList I catch CsvError. I still need to check that parseCsv in core throws only that type for a missing or malformed file, since anything else would now slip past where DeriveError used to be caught. The early return when code, address or document columns are missing stays as it is. I also want to check that rowBoundTerm's initializer still builds with the standard constants as key and map entry. The checker wraps the table constants in QString(...), which suggests they may not be QString already.

Other things need the same treatment. The derive tests already switch to standard::middleOfRange and ConversionError. Any other app code that used standardTable or derive::classOrder should probably move over as well, and the build files should stop giving the app the derive include path once nothing needs it.

A test should pin down three things. A bad range given to middle-class or middle-degree yields "—". A good range yields the same middle value, printed as a class code for classes. A SOURCES.csv that is malformed or missing a column yields an empty source list rather than an exception. The coverage and sources pages should list the same tables under the same titles as before.